The single-line font page and the TrueType page duplicate the same machinery. Each keeps its own preview frame and repaint logic, text lines, alignment buttons and circle-dialog pointer, and each has its own writer class with its own DXF file choice, G-code/ESSI dialogs, file probing, scale-error messages and busy handling. The tests copy the same answered-writer stub and click-and-wait helpers too. Any fix to preview or output behaviour has to be made twice and can drift. The wanted outcome is one shared text-page and writer behaviour that both pages use, with each page's visible behaviour unchanged.

Today SingleLinePage is a plain QWidget that owns everything a text page needs. It holds previewFrame_, alignment_, and circleDialog_, and it exposes textLines(), repaintPreview(), previewBox() returning PaintBox5, previewFrame(), circleDialog() and subdivisionCombo() returning Anzlinien2. paintPreview(QImage&) is a private helper. The TrueType page probably carries a near copy of this. Its writers show the same signs: both test files define an identical AnsweredWriters that overrides chooseDxfFile, execGCodeForm and execEssiForm. Both tests also repeat the QSignalSpy wait on runEnded and the parsing of tempout.cnc.

I am pulling the common part into a TextPage base under ui/textpage and a TextWriters object under ui/writers. TextPage takes over the preview frame, text lines, the circle dialog and the generic accessors. SingleLinePage keeps setCircleDialog, because it still writes to circleDialog_, and that member now lives in the base. paintPreview becomes a protected override, so the base can drive repainting and the page only draws. TextWriters gets the page as a TextPage& and reads page_.circleDialog() from it. It also handles choosing the DXF file with a per-page suffix, the probe with QSaveFile before work starts, the scale messages, and the busy_ flag with runEnded. I prefer one base over the alternative the code suggests, a shared helper each page calls. The accessors and the virtual dialog hooks are exactly what both pages and both writers already expose, so inheritance removes the copies without changing any caller's spelling.

Several things still need checking. Whatever read subdivisionCombo() or previewBox() from SingleLinePage, probably the main window's options.dat handling and the tests, must now find them on TextPage. The removed includes and forward declarations (QComboBox, QPlainTextEdit, QPushButton, KreisForm) have to come in through TextPage.h, because Memo4 and the buttons are still declared here. circle() turns the arrangement off in command-line mode. That rule must stay the same for both pages.

For tests, a shared WriterRig should provide AnsweredWriters as a template over the concrete writer class, plus clickAndWait and handedProgram. Both page test suites should then pass unchanged in what they assert: DXF, G-code and ESSI output, cancelled dialogs, the unwritable-file message, and the CNC hand-off lines. The tests should also pin down that busy() is false after runEnded.